Rig frequencies are formatted for the log from a single-precision MHz value, so the three-decimal text can come out wrong. A reading that sits exactly halfway, such as 7.0305 MHz, may round down because the float holds a value just below the half, and large frequencies such as microwave bands lose resolution entirely. The logged text should be computed from the exact whole-Hertz reading, rounding halves up, so contacts always carry the frequency the radio reported.

Today formatFrequencyText takes a float in MHz, widens it to double, multiplies by 1000 and calls llround. The rounding itself is fine, but the input is already wrong. A float cannot hold most decimal MHz values exactly, so a half at the kHz digit may be stored just under the half and round down. Above a few thousand MHz, a float cannot even resolve single kHz. The radio reports an integer count of Hertz, so converting that to a float first throws away the exact value before the text is ever built.

I am changing the formatter to take a Hertz value and render it as MHz with three decimals and no leading zero. To do that it delegates to a shared MHz-text helper instead of repeating the digit arithmetic here. I still need to check that the helper rounds halves up on the exact value and keeps the ".500" form for values under 1 MHz. Because the argument type changes, every caller has to move too. BandFreqConversion in LogWindow now takes Hertz by value and converts to MHz only to look up the band. The poll-cycle tests parse the label text into Hertz rather than a float, and the Form1 test passes Hertz values.

The tests should pin down the old cases, now given in Hertz: 14.025, 7.040, .500, .000, 10368.000, 3.500 and 3.501. 10368000000 does not fit in 32 bits, so the Hertz type has to be 64-bit. They should also pin down exact halves that round up (7030500, 1812500, 21312500). Finally, values just below a boundary, 28499900 and 147999900, should carry into the higher digits and print 28.500 and 148.000.